The debug layer builds full paths to system libraries with its own code, separate from the loader that opens the system OpenGL library. The two can disagree on the path checks. Every system library, whichever module asks for it, should be opened from the system directory by one shared path rule.

Right now __glsLoadSystemLibrary is static and takes no argument, so it can only build a path for __glsSystemLibraryName. It takes the directory from __glsSystemDirectory, appends __glsPathSeparator and the name, and returns null when the directory is empty or when n + 1 + name + 1 would not fit in the 261-byte buffer. The debug thread code keeps its own load_system_library. That copy calls GetSystemDirectoryA into a PATH_CHARS buffer, has its own length check, and formats the path with _snprintf_s before calling LoadLibraryA. It is a second copy of the same rule.

I'll make the shared loader public, take the file name as a parameter, and declare it in the header with a short comment. __glsProcessAttach passes __glsSystemLibraryName, and the debug helper becomes a thin cast wrapper. A test should check that the exact-fit boundary is accepted, that one byte over returns null, and that a zero directory length returns null. It should also confirm that other names, such as the ones the debug code loads, resolve under the system directory.